The conversion speed shown during a transcode is misleading. Time spent opening the file, seeking to a trim start and filling the encoder pipeline counts as converting. The first bursty packets also produce wild readings. The speed should reflect only real progress once media moves, and show nothing until the figure means something.

Today TSpeedMeter::Sample records the first sample it ever sees as the origin and never moves it. So wall time spent before the media position advances, while opening, seeking to a trim start or during encoder look-ahead, all lands in the denominator and drags the reported speed down. I'll keep resetting the origin while MediaMs has not passed FFirstMs. The clock then starts only once media actually moves, which also covers a trim start, because the position there sits at the trim point until output flows. Resetting the origin is simpler than guessing a warm-up duration or tracking each phase separately.

Speed() currently reports as soon as one millisecond of wall time has passed. The first packets come in bursts while the encoders fill up, so early figures overshoot. I'll raise the threshold to 1000 ms and return 0 until then. Tests should pin down a few cases. A stalled start must not count. Media going backwards must re-anchor the origin. Under a second of wall time must yield 0. A steady rate after that must give the expected ratio.